The small-block pool hands the same free lists to the JSON tree and to the workbook. While a parsed job is released, the cells being built fall into the holes the job leaves behind, scattered across memory. Saving the workbook reads cells back in the order they were made, so that scatter makes saving slow. Cells should stay packed together, apart from the tree's blocks.

Today PoolAllocate and PoolFree take only a size. Every caller shares one set of per-thread free lists and bump chunks, and one orphan list per size class. The JSON values, members and tables go through these, and so do the workbook's cells, rows and texts. When a parsed job is freed while cells are being made, each new cell takes whatever block of its class was freed last. Cells built in sequence end up spread over the tree's old chunks. Because the workbook is saved in creation order, that spread costs locality. A drain or a separate allocator would not fix this; what helps is giving each kind of object its own free lists and chunks. So I add a TPoolArena of paTree and paModel to both calls. A block must go back to the arena it came from, or it would leak into the other arena's lists.

In the implementation, every structure indexed by class also gets an arena index. The thread cache becomes an array of per-arena lists plus bump pointers, the orphan lists become two-dimensional, and the retirer that hands off a thread's lists at exit walks both arenas. The json and workbook wrappers each pass their own arena. Each arena now has a first chunk of its own, so the point where the run turns to huge pages has to cover two chunks, or small runs would lose their small pages. A test should allocate and free from both arenas together. It should check that model blocks never reuse tree holes, and that blocks left by a thread that has ended return to the right arena.